When the remote file install makes its local folder, it creates every missing directory with std::filesystem::create_directories, which follows symbolic links anywhere on the path. The install should make its folders the way the library makes all its folders below the root, never going through a link. When it is refused, the log should say why.

Today RemoteFileInstall calls std::filesystem::create_directories on the local path. It logs an error only when that reports a failure and the path is still not a directory. That call follows any symbolic link among the intermediate folders. The log line also gives only error.value(), with no reason. Other places in the project, such as the debug folder, the event cache folder and openPrivateAppend, are moving to PlatformRoot::openFolder. I want this folder made the same way. I pass create=true and a reason string, close the returned descriptor at once, and on a negative result log errno along with the refusal text. That way the message names the link or the cause.

I still need to check that openFolder sets errno on every refusal path, because I log it. I also need to confirm that an already-existing folder returns a valid descriptor rather than failing. A test should pin down three things: a missing nested folder gets created, an existing folder passes, and a symlink in the path fails with a logged reason.